The app expects its configuration files, the advanced options and the player sizes, to sit inside the installation folder. It should separate the user's configuration from the installed data, so settings live in a folder of their own. The config-file fuzzer has to follow the new layout.

The config readers now take the configuration folder itself, not the application folder. PlayerSizesFile::path no longer appends a "config" segment. MainController holds a set of paths with separate config and data members, and skins and previews come from the data folder. This fuzz harness still passes install.appFolder() to AdvancedOptionsFile::read and PlayerSizesFile::readEntries. With the new signatures, it would look for configvws.txt directly in the app folder. It would then miss the bytes it just wrote to app/config/configvws.txt and app/config/configsv.txt. The fuzzer would end up exercising only the missing-file path.

The simplest fix is to pass install.paths().config, as the dialog tests do. That makes the folder come from the installation fixture rather than building "app/config" by hand in the harness. I assume paths().config resolves to the same app/config folder the harness writes into, and that is worth a check. The writes through install.path(...) stay as they are. A quick run should show both files are actually parsed, with AppError still caught around the sizes selection.